The Media2 handlers that list configurations and configuration options are harder to read than the XML they produce. Each one spells out its own `tr2:Get…Response` wrapper by concatenating strings. The options handler runs a multi-case switch only to choose a small body. The list of supported frame rates is built in a loop at run time, though it never changes. I want these handlers reduced to plain, readable response templates that share one way of wrapping the body. Clients must receive exactly the same SOAP output for every configuration kind.

Today `list` and `options` each build the element name `Get%sConfigurationsResponse` or `Get%sConfigurationOptionsResponse` from `kKindNames`. They then glue `<tr2:` and `</tr2:` around the body with `std::string` operators before calling `send_media2`. `options` switches on the kind. The video source case returns early through `video_source_options_response`. The video encoder case calls `video_encoder_options`, which loops from 29 down to 1 to build the `FrameRatesSupported` list. The two audio cases and the metadata case each concatenate a different options constant inside `<tr2:Options>`. Nothing is wrong with the output. The problem is that the wrapping logic is repeated and the body choice is spread across branches that differ by one or two fragments.

My plan is a small helper, `send_kind`, that takes the kind, a suffix such as "Configurations" or "ConfigurationOptions", and the body. It produces the open and close tags through `format_text` and passes the result to `send_media2`. Both handlers then end with one call. I prefer this to keeping a precomputed `name` string in each handler, because the name exists only to be written twice. The frame-rate list is fixed at 30 down to 1, so I'll write it out literally inside a `kVideoEncoderOptions` format constant. Only width and height remain as `%d` arguments. That removes the loop and makes the full template readable in one place.

In `options`, video source keeps its early return. Video encoder fills the constant. The remaining three kinds share one `format_text` call: an optional `<tt:Encoding>PCMU</tt:Encoding>` prefix for the audio encoder, then `kAudioRateOptions`, `kAudioSourceOptions` or `kMetadataOptions` picked by a conditional. This works only if those three are plain C strings of the same type. Concatenating them onto `std::string` compiles either way, so I need to check their declarations.

For the video encoder stream, the old code called `profile_stream` twice and fell back to 1 when it returned 0. I'll call it once and map 0 to 1 afterwards. One subtle difference is that this fallback now also applies when `scope.config->stream` is 0, which before would have been passed through. Entries probably never carry stream 0, but I should confirm that in `kEntries`. Another point to check is `format_text` itself. The list body can concatenate several configuration elements, so if it formats into a bounded buffer, long output must not be truncated. Bodies are always passed as `%s` arguments and never as the format, so a stray `%` in content is harmless.

The rest of the file set moves the same way for consistency. `send_media2` should format the envelope directly with `send_envelope` instead of building a temporary string. `send_media2_empty` can do the same. The encoder configuration builders that use `named_text` with brace placeholders can become printf-style `format_text`. There the argument order must line up exactly with each placeholder, and `std::string` fields such as the token and `tag_name(tag)` need `.c_str()`.

A test should pin the exact bytes of every response. That means `Get…Configurations` for each kind, with and without a config or profile scope. It also means `Get…ConfigurationOptions` for each kind, including the full frame-rate string and the resolution chosen for a config, for a profile, and for neither. The audio fault when `HwAudio` is off should be covered too, and the encoder configuration elements should match their previous rendering attribute for attribute.